When the shell runs with --screenshot, it prints the bitmap and PNG paths to standard output. It then exits 0 if the conversion succeeded, and it does so even when that output could not be written, for example on a full disk or a closed pipe. A script reading the paths would then get nothing, or half a line, yet see success. The failure message on a bad conversion also says only that the converter "made no" file. It gives no reason, and it prints the path raw, control characters included. I want a write failure to give a nonzero exit and a message naming the system error. A failed conversion should report why it failed, with the path shown legibly. The help text should describe the exit status precisely.

Today the local Print helper writes the text with fwrite and calls fflush, but it throws away both results. The ConversionEnded handler in TakeScreenshotAndEnd prints the two paths and then calls QCoreApplication::exit with only `converted` deciding the code. So a short write or a flush error is invisible to the caller. The stderr message for a failed conversion prints LastPngPath() as it is, and it says nothing about the cause, although Screenshot now keeps one in LastFailure().

I will make Print return false when fwrite wrote fewer bytes than asked, when fflush fails, or when ferror is set on the stream. Checking all three matters, because buffered output often fails only at flush time. Right after the stdout print I capture errno, before any stderr write can overwrite it, and later format it with strerror. The exit code becomes 0 only when both the conversion and the print succeeded. I deliberately ignore the result of the stderr prints: there is nowhere left to report them, and exit 1 already carries the failure. Stdout stays limited to the two path lines, so scripts can parse it. The conversion message uses ShownName on the PNG path, so control characters appear as \xNN escapes, and it appends LastFailure(). The help text now says 0 means the converter wrote the PNG, which matches what `converted` means, rather than "the PNG exists".

main gets the same Print change, plus a path for help and version that returns 1 and prints a strerror message when stdout cannot be written. Its Print is a duplicate of this one; merging the two is probably worth a later look. Tests should pin several things. With stdout pointed at a full device such as /dev/full, --screenshot should exit 1 and print a "cannot write the output" message. When conversion fails, stderr should show the escaped path and the reason. A normal run should exit 0 with exactly two lines on stdout.